The main menu's load-file dialog is built with a row of bare true/false arguments, and a reader cannot tell which one shows the filter, includes folders, makes a double-click open a file, or lets folders be selected. Call sites should say what each flag means, with no change in behaviour.

Right now `openLoadDialog` passes `true` for the filter toggle, then `true, true, false` after the `nullptr` argument, ahead of the prompt text. Nothing in that call says which boolean does what. Swapping two of them by mistake would compile silently, and the same pattern is repeated in the character portrait dialog and in the dialog test fixture. I want named constants in a small namespace next to the dialog class. Each flag gets a name for both its true and false value, for example showFilter/noFilter and foldersSelectable/foldersNotSelectable.

I'm choosing plain `constexpr bool` values over enums or a flags struct. That keeps the constructor signature as it is, so every existing call still compiles and the values passed stay exactly `true, true, true, false` in the same positions. Behaviour can't drift that way. The downside is that the compiler won't catch misordering, and the names only help a reader. The portrait dialog and the test fixture should get the same rewrite so the code stays consistent. The existing dialog tests should still pass unchanged: filtering shown, folders listed, double-click opening, and folders not selectable.